The CoreGraphics layer can fill rectangles and draw text, but it has no way to stroke or fill arbitrary shapes and no image type. Code written against CoreGraphics that sets a stroke colour or line width, builds a path from lines, curves, rectangles or ellipses, strokes line segments, or wraps a pixel buffer in an image and draws it cannot be built or run. Image drawing currently happens only inside the device-context layer through its own pixel routine. The layer should offer these standard calls, with their usual names and behaviour, so that drawing code can use CoreGraphics directly.

Today the header declares a bitmap context, colours, rectangle fills, a clip, antialiasing and the text matrix. The description at the top says drawing is done in software into the caller's buffer and that only translate and scale transforms are honoured. The device context keeps its own helper, wapiDrawPixels. It takes a raw pixel pointer, channel byte offsets and a destination rectangle. DrawImageInRect calls it with hard-coded offsets 0, 1, 2, 3. So there is no stroke state, no path, and no image object that CoreGraphics code could use.

I'll add the stroke colour and line width to the graphics state, and a current path. The CTM transforms points when they are added, not when the path is drawn. With that, fills and strokes work under any transform the context holds, while rectangles, clips and images stay axis-aligned. I'll reword the header comment so it claims only that much. Fills use the non-zero winding rule. Strokes have butt ends and bevelled joins, and the line width is measured in user space. Curves and ellipses are flattened into short straight pieces. That keeps the rasteriser down to one polygon filler, which also serves strokes once each segment is turned into a quad. A separate curve rasteriser would be more work and gain nothing here. Drawing the path consumes it, which matches CoreGraphics. CGContextStrokeLineSegments replaces the current path with count / 2 pairs and strokes them, so a trailing odd point is dropped.

For images I'll follow the real shape of the API. A data provider refers to caller bytes without copying them, and its optional release callback runs when the last reference goes. An image is built from the provider. It should not get its own format decoding. CGBitmapContextCreate already turns bitmap info into byte offsets, so I'll move that into a shared pixelLayout helper. The context and image code will then share a small internal header that also holds CGContext, CGColor and DevRect. That way contexts and images turn alpha and byte-order combinations into the same byte offsets, and kCGImageAlphaNone is rejected in both. CGImageCreate returns NULL unless components are 8 bits and pixels 32 bits, and also when the provider has fewer bytes than height rows of bytesPerRow need. Decode arrays, interpolation and intent are accepted and ignored.

CGContextDrawImage scales the image into the rectangle with its first row along the edge of greatest y. Each destination pixel takes the source pixel under its centre and is composited source over, with straight alpha in the source. Once that exists, wapiDrawPixels should go. In its place come wapiCreateImage, which wraps memory with a given CGBitmapInfo, and wapiDrawImageInRect, which takes a top-left rectangle and probably has to flip it so the first row lands at the top. DrawImageInRect then describes its record as kCGImageAlphaFirst instead of passing bare offsets, and it releases the image after drawing. Other callers of wapiDrawPixels probably exist among the image objects and need the same conversion.

For edge cases, negative or non-finite line widths are ignored and the previous width is kept. AddLineToPoint and AddCurveToPoint without a current point do nothing. ClosePath, and stroking an empty path, must not crash. The context test fixture should become a shared bitmap helper so the new path and image tests can use it too.

The tests should pin down several things. A self-overlapping path must fill by non-zero winding. Stroke thickness must follow the line width under a scaling CTM, and unpaired segment points must be dropped. Images must land the right way up in both the CG-level and device-level rectangles, and every supported byte layout must decode to the right colour. Short providers and unsupported depths must yield NULL. The release callback must run exactly once, after the last of the provider and image references is released.